After a run of the batch tool writes SCF override files, the window gives no way to check those files. To find out whether a section refers to a screen the program does not have, or whether something else is wrong, the user has to run the separate checker by hand and point it at the right directory. The right directory depends on where the run was told to put its output: beside the programs, in a mirror of the tree, or all in one directory. The window should offer to check the files the last writing run produced, for any of the three placements, and list what the checker finds.

Today the window's button row holds Help, View Log, Preview and OK. When a full run finishes, Finish clears the list, saves it, revalidates and opens the run log. After that nothing in the window knows where the override files went. runOptions_ describes the run that is under way, and a later change to the form would move any path worked out from the live fields. So I need to keep a copy of the choices of the last run that wrote files. I'll call it writtenBy_ and set it in the same branch of Finish that clears the list, which is the branch for a run that actually wrote files. That branch is also where the new cmdCheck_ button is shown. The button starts out hidden, so it only appears once there is something to check.

Building the checker's command line from those saved options belongs in a plain, non-Qt helper, CheckArguments in check_plan. The three output locations then map to checker arguments in one place that can be tested without a window. The window only turns those strings into QStrings and starts the program. I find the checker next to promptsweep with LocateProgram, the same way the tool itself is found. If the file isn't executable, the user gets the program-not-found message and no process is started.

The check runs as a QProcess. Both streams are read whole when it ends and handed to a modal CheckResults dialog. Its output is short, so I don't need the line-by-line follower that the run uses. There are a few things to guard. A second click while a check is running is ignored, and the button is disabled anyway. FailedToStart never emits finished, so errorOccurred has to route that case to CheckDone. CheckDone is reached from the process's own signal, so I release the unique_ptr, disconnect it, and call deleteLater rather than destroying it inside its own emission. The busy cursor and the button state are restored on every path. A crash or a failed start shows the check-failed message together with errorString and no results dialog.

The test harness now also needs the checker. init links scfcheck into bin next to promptsweep, with the binary path passed in the same way as PROMPTSWEEP_BINARY. The test includes check_results.h so that it can read the dialog's Heading and Findings.

The test should cover all three locations as data rows. Each row uses optLocate_0, optLocate_1 or optLocate_2 and expects the files under progs/sub, out/sub or out respectively. A second program, order.op6, sits in progs/sub so that the sub-directory case means something. The test pins down several things. The button is hidden before the run, becomes visible after it, and reads "Check the override files". The expected file exists. After a "screen NOSUCH" section is appended to that file and the button is clicked, the modal results report exactly "1 problem found in the override files:" with one row. That row starts with the spoilt file's path followed by a colon and contains "screen NOSUCH: error:".

This proves the checker was pointed at the directory the run actually wrote to, and that its findings are named by file. If the arguments pointed anywhere else, the appended section would go unseen and the count would be wrong. The test closes the dialog through cmdClose inside WhenModal so that exec returns.